The geometry unit tests have grown repetitive and slower to read than they should be. One test repeats the full two-point worked example, which the run's end-to-end tests already check, figures and pixels alike. The segment and registration tests assert one field per line. The sibling test files for resampling, matrices and the P6 writers have the same problem. I want each test file to keep its coverage of the real rules while carrying less duplicated checking. Keep the single-precision segment length, the bearing constants, the raw registration quotient and difference, and the saturating anchor truncation.

The geometry test file now has four tests. WorkedExample measures the base and further segments from four fixed points and checks their bearings and distances to tight tolerances. It then registers them and checks the anchor, scale and rotation. BearingQuadrantsAndConstants walks a table of dx, dy cases through bearingOf. SegmentGoesFromFirstToSecondInSinglePrecision checks an upward segment's bearing of 3.141592654 and length 3, a zero-dy length of 5, and a float rounding case at 16777216. RegistrationIsRawQuotientDifferenceAndTruncatedAnchor checks two registrations with one EXPECT_EQ per field.

The worked example is the part that duplicates other work. Its points and its expected transform are what the run's end-to-end tests push through to pixels. Keeping a second copy of the same numbers here means two places to update if the example ever shifts, and it adds no rule that is not already pinned down. I will drop it together with its four point constants. The file header will say where those figures are checked instead. Before I remove it I still need to confirm that the run's tests really exercise those exact points.

For the segment test, I keep the cases that are specific to measureSegment. The zero-dy case shows the length is the true 5 and not one computed from 0.01. The 0.25 to 16777216 case shows the subtraction happens in float, since it rounds to 16777216 where double would give 16777215.75. I will drop the upward segment, whose bearing is really a bearingOf fact, and rename the test to describe only single precision. One thing I lose this way is the direct check that a segment runs from its first point to its second. I should make sure the end-to-end run still depends on that orientation, because a swapped order would turn the rotation around.

For registration, I would rather compare whole transforms than repeat four assertions per case. A small lambda will gather anchorX, anchorY, scale and rotation into a std::vector<double>. Each case then becomes one equality against a literal vector, and a failure prints every field at once. This also adds checks on the second case's scale and rotation, 1 and 0, which the old per-field form never asserted. A comment above the test will give the field order and note that the rotation is not reduced to one turn. The first case must still give 10, -2, 2.5 and -5.25. The second must saturate to 2147483647 and -2147483648. std::vector has to be available, probably through the support header, and I still need to check that.

The same tightening goes through the neighbouring files. In resampling, the long diagnostic stream on a mismatch shrinks and a redundant shape assertion goes. The matrix shape, storage, copy and move tests merge into one, as do the matrix-to-image tests. The grey palette test leaves the P6 writer file, and the string concatenation there uses a literal suffix. Every test that stays must still fail on the rule it names.